If the user closes the main window while the splash screen is still up, the start-up carries on anyway. It still builds the tool menu, still shows the language message when the active file is missing, and the program then sits idle instead of exiting. Quitting during the splash should end start-up there and then exit cleanly with code 0.

Right now MDIForm1::start runs the splash pause and then goes on with the rest of start-up whether or not the window was closed during it. In main, a true return from start leads straight to arming the idle timer and calling application.exec(). So a quit made during the splash is ignored: the tool menu gets built, the missing-active-file message shows, and the process hangs around until the idle timeout. I want start to notice, after the pause, that the form is no longer visible and return true without doing anything more. Returning false would make main exit with 1, and a user quitting is not an error. main then checks isVisible after a successful start and returns 0 before entering the event loop.

The test pins this down. It uses the platform's duringPause hook to close the form mid-splash. It then checks that start still returns true, that the form is hidden, that toolMenu() is null, and that no messages were queued. The language message would normally fire because the active file is missing, so an empty message list shows that start stopped early.